A skinned spin (up/down) control sitting on an owner-drawn tab control can crash the application. When the spin paints, it asks its parent for the background. That answer may run the application's own tab drawing, and that code is free to destroy the tab control and the spin's skin adapter with it. The spin then goes on drawing through a freed object. The paint should stop quietly when that happens and keep working as before otherwise.

Right now `TvlSpinWnd::PaintWindow` marks the background changed and calls `BuildCache`. `BuildCache` refreshes the geometry, calls `QueryParentBackgroundWnd` on `ParentHandle`, and then goes straight on to use `SkinData`: it prepares the cache, sizes the bitmap, fills the background and paints both buttons. After that `PaintWindow` blits from `SkinData->CacheBmp()`. The query can reach the application's drawing, such as an owner-drawn tab control's tabs. If that drawing frees the parent, the adapter goes with it, and every later access to `this`, `SkinData` or the cache is a use after free. The same problem has been handled elsewhere in the project with `vcl::TGuarded`, so I'll follow that pattern.

I'll take a `vcl::TGuarded` of `this` just before the query and return early if it has gone. `BuildCache` is void and has no way to report this, and `PaintWindow` touches the cache right afterwards, so `BuildCache` becomes `bool`. It returns false when the adapter was freed and true on both normal exits. That includes the early exit when there is no skin manager, which is still a successful build. `PaintWindow` returns when it gets false. The declaration in the header changes to match, with a comment. Probably other callers of `BuildCache` exist and need a look to see whether they touch the adapter afterwards. A test should free the tab control from its owner-draw handler while a spin on it repaints, and check that nothing crashes and nothing is drawn after the adapter is gone.